When a user types a value into the host's parameter field, the plugin controller accepts text such as "nan", "inf" or an overflowing "1e400" and may hand back a non-finite or out-of-range normalized value. A NaN normalized value can also be stored on a parameter. Non-numeric or non-finite text should be refused. A finite number outside the range should land at the nearer end. A NaN should never replace a stored value, so parameters always hold usable values.

Today PlugController leaves getParamValueByString and setParamNormalized to EditController. The base parse goes through each parameter's own text conversion. I can't be sure it rejects "nan", "inf" or an overflowing literal, or that it keeps its result inside 0..1. Switches and range parameters probably differ here too. A wider fix would be to touch every parameter type's string conversion. I'd rather guard once in the controller. First I check the raw text with readsAsFiniteNumber, which reads the text the way the parameters read their value texts, and it goes in the shared text helpers. If that check passes, I let the base class convert. I refuse any non-true result or a non-finite value, and I clamp the rest to 0..1. On refusal, valueNormalized is left untouched. In setParamNormalized I reject NaN before delegating, so the stored value stays as it was.

Tests should cover several cases. "nan", "inf", "-inf", "1e400", "garbage" and the empty string must be refused, and the output must be left alone. "150" on mix should give 1.0, and "-20" on delay should give 0.0. Switches should clamp too ("50" gives 1.0, "-3" gives 0.0), while "0.25" passes through unchanged. Setting NaN after 0.25 must keep 0.25 and its "25" text.